The till tests now need a private PostgreSQL database in more than one place: the backend tests, the engine-parameterised till tests, and the new order-queue tests that book orders through the sale on both engines. Today the logic for creating such a database, writing its alias-file section and dropping it is copied between the backend fixture and the engines header. There is also no shared way to read back what the sale booked. The wanted outcome is one shared definition of the per-test database, plus a common, readable summary of the booked sales that tests on either engine can compare against.

At present the Postgres engine struct in this header reads the cluster settings and asserts that there are four of them. It builds a name from the pid and the object address, creates the database with an ICU en-US locale from template0, and formats an alias section with host, port, database name and user. Its drop issues DROP DATABASE IF EXISTS … WITH (FORCE). The Backend fixture in the pgtest header does the same work again: the CREATE statement, the aliasSection text and the guard on a non-empty name and four settings. Two copies can drift, and the order-queue tests would need a third.

I will give the pgtest namespace a TestDatabase struct that holds cluster and name and provides create, drop and aliasSection. Backend will derive from it, and so will the Postgres engine here. The engine keeps its own create(const AliasFolder&) and aliasSection(alias, AliasFolder) signatures, because the typed fixture calls them the same way for Sqlite, and forwards both to the base. drop now comes from the base, so the engine's own drop goes. I choose inheritance over a member so that the fixture's existing calls to engine.drop() still resolve without change.

One edge case: create's ASSERT_EQ only returns from create itself. Backend therefore has to check HasFatalFailure() right after calling it, or it would go on to cluster.at() with missing keys. The engine fixture's SetUp probably needs the same check, and I should look at whether it already has one. drop stays harmless when create failed early, because the name is empty or the cluster is not fully configured.

I also need a tillSales() helper, shared by the entry scenarios and the order-queue tests. It walks VERKAUF joined to MITARBEITER in id order. For each sale it writes the account name, the total, and "party" or "done" when those flags are set. After a colon come the lines, each article name with "x" and the quantity, in VERKAUF_ARTIKEL id order. Sales are separated by "; ". Fixed ordering keeps the string deterministic on both engines, and printing totals through asString should give comparable text on SQLite and PostgreSQL, though the numeric formatting still needs checking. Tests should pin down exact-once booking, with one sale and summed lines per order file, and the same string on both engines.